The mount window's test fixture builds its own setup: a temporary settings folder, a recording desktop, and a TearDown that destroys the window. Other window tests probably do the same. It should use the shared app-window test base so that every window test is set up, and cleaned up, the same way.

MountFixture derives straight from ::testing::Test. It owns a TempConfigHome and a RecordingDesktop named desk, and it calls destroyWindow from TearDown. It pulls in Antenna.h, uMount.h, Application.h, TestDesktop.h and gtest itself. Much of that is general scaffolding that any app window test needs, so I want it to come from the common fixture in app/tests/AppTestFixture.h. MountFixture will derive from AppWindows, and only the mount-specific parts stay here: createWindow, destroyWindow and the TfrmMount pointer w.

I am removing the TearDown override, so I have to check that AppWindows cleans up in a way that still leaves w either destroyed or null. I also have to confirm that the base header brings in Antenna and uMount. The shared desktop member is called desktop, not desk, so every use in the MountWindow and MountSettings tests has to be renamed: the beeps resets and counts, and the errors checks. Nothing about the tests' behaviour should change. The existing beep and error expectations should pass as they are, and a test that ends without calling destroyWindow should still leave nothing behind.